The catalogue and the ring of samples still lack their looks. When a sample in the catalogue is shown with a held count, its marker only becomes a model. It never shows the digit model for that count (0 to 9). The sixteen ring pieces also never get their materials from the ring piece's look, and nothing can nudge their ambient lighting. Until the game can supply these looks and adjust them, the catalogue and ring cannot look right.

Today TrCatalogueSupplyShow clamps each shown sample's count to at most 9 and stores it in g_shownCount[i]. It switches a non-null markerActor to BR_ACTOR_MODEL, but the game has no way to choose which count model appears. My plan is a new countModel seam in TrPlayHooks. When the marker exists, I call countModel with the sample and the clamped count, skipping the call if the hook is null, the same way the other play hooks are optional. I am not loading models here: the catalogue code stays free of looks and all rendering work goes through hooks.

For the ring I am adding two functions. TrRingRefresh(variantBase) rebuilds each of the sixteen samples' materials from type 100's look. Sample k uses variant base+k, and if Elem_VariantKnown says that variant has no look of its own it falls back to 0. It goes through lookSetMaterialOf when that hook is installed. Otherwise it just sets io->variant. Null ring slots are skipped. TrRingShift adds a delta to each material's ka and calls BrMaterialUpdate, which means including brmaterial.h. It must skip slots with no element, actor or material, because without looks nothing should be touched. The test should check three things. First, countModel receives the right (sample, clamped count) pairs, for example 11 items giving 9. Second, refresh reports sixteen calls with type 100 and the expected variants. Third, shifting without materials does not crash.